Several source and test files have drifted from the project's formatting style. Long braced initializer lists are packed several entries per line, some expressions wrap at odd points, and a one-line helper is spread over four lines. The code should match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour, test data or test expectations may change: every probe value, table row and expected result stays exactly as it is, in the same order.

In this test file, `probes` builds its vector of edge-case floats by packing zeros, halves, the value just under one, infinities, NaN, the max values and `denorm_min` several to a line. `Int64SumsAndTheClamp` packs its `sums` rows, the cases around `INT32_MAX`, `INT32_MIN`, `INT64_MAX` and `INT64_MIN`, two lines of four. The formatter probably lays a braced list that does not fit on one line out one entry per line, so the hand-packed layout is what it flags. I reflow both lists to one element per line and keep the contents as they are.

I do not regroup the entries by hand into rows that look tidier. The formatter would undo that on its next run and the check would fail again. It is also worth running it over the other files that share this pattern rather than fixing this one alone: the sRGB curve and encoder tables and the ARGB1555 rows, the one-line `image_far_edge` wrapper around `sat_int64_to_int`, and the `fade` sum in `scene_fade_out_music`, which should break where the column limit falls. I leave the formatter's settings unchanged and only bring the code into line with them.

The main risk in a reflow like this is losing an entry or changing one by accident while reordering lines. So I check that each list still holds the same values in the same order, including the casts such as `(int64_t)INT32_MAX + 1` and the NaN entries. No new test is needed. The existing `Saturate` tests and the sRGB and ARGB tests should still pass unchanged, which shows that only the layout moved.